The GVCP device keeps its registers in its own memory and hides how privilege works, so a device whose registers live elsewhere, such as a software camera, cannot build on it. It cannot serve the reads and writes that privilege allowed from its own register map. It cannot learn when an application takes control, releases it or goes silent. A silent controller only loses control when some other application happens to send a command. A device reset cannot end control either. I want a device class that derived devices can extend this way, so they can react to control changes when they happen.

Today ReadMemory and WriteMemory take mMutex, run CheckAccessLocked, and then touch mMemory directly under that same lock. A write to the privilege register goes to WritePrivilegeLocked. CheckAccessLocked is the only place that expires a silent controller. It reads the heartbeat timeout from mMemory on every call and decides exclusivity from the privilege register in mMemory. So expiry depends on another peer sending a command. A derived device cannot supply its own register space, because memory access is fused to the access check. If it kept the heartbeat or privilege registers elsewhere, the check would read stale values.

I'll split each access in two. The public entry checks privilege under the lock. Then, if access is granted, it calls protected virtual ReadSpace or WriteSpace. These take the lock themselves and by default do what the old code did: range check, write protection, the fire-test-packet bit. To stop the check depending on memory, I'll keep the privilege bits in mPrivilege and the heartbeat in mHeartbeatMs. mHeartbeatMs gets updated from Poke, from the default WriteSpace when a write covers all four bytes of the heartbeat register, and from a new SetHeartbeatTimeout for devices whose WriteSpace goes elsewhere. A partial write to that register leaves the cached value as it was. I need to check that the header's initial mHeartbeatMs matches the register's starting 3000.

For notifications I'll add virtual OnControlTaken and OnControlLeft. I could call them from inside the locked helpers, but mMutex is a plain mutex. A derived class reacting by calling GetController or Peek would then deadlock. So the locked helpers only record Change entries (taken, expired, peer, bits) into a vector. Tell dispatches them after the lock is released. That is why CheckAccessLocked and WritePrivilegeLocked gain a changes argument. The expiry logic moves into ExpireLocked, so that CheckAccessLocked and a new public CheckHeartbeat share it. A device can then poll, and a silent controller is dropped without another application asking. DropControl covers a reset the same way: it clears the hold and privilege, zeroes the privilege and message channel port registers, and reports a non-expired leave.

Edge cases. OnControlTaken fires only when privilege goes from not held to held. A holder rewriting its bits updates mPrivilege and the register but does not announce again. A release through the register reports a leave with mExpired false. The release branch does not clear mPrivilege by hand, but the assignment mPrivilege = lBits after the branch sets it to zero. Expiry uses the same strict comparison as before, now against mHeartbeatMs. The check and the access now take the lock separately, so a privilege change can slip in between them. I accept that, because a call into a derived space must not hold our lock. The heartbeat write delay in WriteMemory still runs before any locking.

The header needs the Change struct, the new declarations, and a class comment. The comment should say that the four hooks run on the calling thread with no lock of this class held. The software device and transmitter code probably builds on this, so the overrides there still need a look to confirm they call SetHeartbeatTimeout and CheckHeartbeat.

A test should pin down several things. Taking control fires OnControlTaken once, with the written bits. A release fires OnControlLeft with aExpired false. Letting the timeout pass and calling CheckHeartbeat fires it with aExpired true, exactly once, and clears the privilege register. DropControl reports a leave. A callback that calls GetController does not deadlock. A derived ReadSpace or WriteSpace is used only when access is granted. An exclusive holder still blocks other readers. Writing a new heartbeat value through the register or SetHeartbeatTimeout changes when expiry happens.